The table code has a naming mismatch. The column list class is called CColumnList but lives in ColumnList.h. The document class is called CMeterlog2Doc but lives in Meterlog2Doc.h. Neighbouring types such as ColumnInfo and TableColumn carry no prefix at all. Anyone reading or including these has to remember which name goes with which file.

I want each of these classes' names and header names to agree, and the column list type to follow the unprefixed style of its neighbours. Behaviour stays exactly as it is: column counts, titles, header lines and CSV output must not change.

Right now the column list type is declared as CColumnList in table/ColumnList.h, and its three members are defined against that name: BuildColumns, ColumnFromSubItem and VisibleCount. The document class CMeterlog2Doc is included everywhere as log/Meterlog2Doc.h. So for each class the type name and the header name differ, in the same direction. The column list's siblings, ColumnInfo, TableColumn and the free functions VisibleColumns and DisplayedColumns, use plain names. That makes the C on CColumnList the odd one out in its folder.

I take two steps. For the column list I drop the prefix from the type and keep the header name, because the file already has the name I want and the rest of the table code is unprefixed. For the document I leave the class name CMeterlog2Doc alone and change its header to log/CMeterlog2Doc.h instead. That class is used much more widely, and renaming it would touch far more code for no gain in this pass. Either way the rule after this is the same: a class's header is named after the class.

This file, the column set tests, only needs the type spelled differently. Three helpers in its anonymous namespace take the list by const reference: Titles, Joined and IndexOfTitle. Every test then declares a local list. All of them switch to ColumnList. The expectations stay as they are: the count table per log type and format, format 0 taking the document's detected format, and the standard header line. The same goes for the no-duplicate and no-query identifier check, the Harm 2 to Harm 50 families, identifier 4's two titles, and the sub-item and drag-order cases. They already pin the behaviour I promised not to change, so leaving them untouched is the point.

One thing I want to check is a name clash. Some test suites are already called ColumnList, for example SubItemsCountOnlyVisibleEntries and DisplayedColumnsFollowTheDragOrder. Inside those bodies a variable is declared as ColumnList list. gtest probably only pastes the suite name into a generated class name such as ColumnList_SubItemsCountOnlyVisibleEntries_Test, so the suite name should not hide or redefine the type. I will still build these tests to confirm it rather than assume it. If it did clash, renaming the suite would be cheaper than renaming the type back.

The rest of the work is mechanical, but it spans many places. The class declaration and the three out-of-line definitions need the new name. So do the VisibleColumns and DisplayedColumns declarations and definitions in TableColumns, and ChooseColumns and SelectTable in the command-line code. The writer tests, including the WriterTest fixture member and bigList, need it too, as do the golden CSV exporter, the allocation counter, the benchmark loader, the unit and title lookup helpers, and ShowTable. Every file that includes the document header switches to log/CMeterlog2Doc.h, and the header file itself has to be renamed to match. I also need to check build files or include guards that spell the old file name, and any comments or docs that mention CColumnList, so no stale reference survives.

For testing, I don't plan a new test; a rename adds no behaviour to pin. The existing suite is the check. Everything has to compile against the new names, and the counts, titles and golden CSV bytes must come out the same. The StandardHeaderLine test and the golden files together make sure no column order or title shifted along the way.